Today the custom region file is read leniently. If it exists but can't be read, isn't valid JSON, or isn't a JSON object, the app quietly acts as if there were no custom regions. An entry without a text host is also accepted. The accounts that belong to those regions then fall back to a standard endpoint and send their requests there without anyone noticing. A file that exists but is unusable should stop the app with a clear message naming the file and the problem. A missing file still means no custom regions.

At the moment `Regions::allCustomFromFile` opens the file with an `ifstream` and treats a failed open as "no regions". It then parses with `JSON::parse` and returns empty when the result isn't an object. For each member it takes `stringValue()` of "host" and "name" whether or not they are strings. So a missing file, an unreadable file and a file of garbage all look the same to callers. A region whose host is a number or absent probably ends up with an empty host. Any of these outcomes silently strands or reroutes accounts.

I'll split the cases. I check `FileHelpers::exists` first so a missing file still returns empty. After that I read with `FileHelpers::readFile` so I get an `ErrorPtr` to quote, parse with `JSON::tryParse`, and call `fatalError` with a message that names the path. I'm choosing a fatal error over a returned error or logging because callers of `allCustomFromFile` and `all()` expect a plain vector, and continuing is exactly the harm. The same direction is being taken for the accounts database and the app directory. For entries, "host" must be a string, and "name" may be a string or null, so older files without names keep working. The header comment has to describe the new contract, and the `fstream`/`sstream` includes go away. Tests should pin down that a missing file gives empty, that member order is kept, and probably that each damaged form (non-object, bad JSON, numeric host) ends in the fatal path.